When the vehicle jettisons its fairing and releases its yo-yo weights, nothing checks that the spawned parts get the right vessel classes. The two fairing halves and the second yo-yo weight are plain class-file vessels with no module. Their mass and mesh come from the class file alone. The first yo-yo weight is served by its own module. Both the standard and the large-fairing builds of the vireo9_s37 vehicle need coverage, because each uses different fairing classes, meshes and masses. A wrong class name or mesh path would otherwise slip through quietly, since the spawn just produces an empty or misconfigured vessel.

Today `CreateVehicle` takes only a build name and always creates the vessel from the class "VireoTest/lvtest_" plus that build. It then loads the module "lvtest_" plus the build to find the hook that calls vehicle operations. That works for one configuration per build. The large-fairing version of vireo9_s37 is a different class file, though, and the current helper cannot ask for it.

The need is a check on the separation products. The fairing halves and the second yo-yo weight have no module behind them, so everything the world knows about them comes from their class files: class name, mass and mesh. If a spawn refers to a misspelled class, the result is probably a plain vessel with the wrong or missing mesh and mass, and nothing fails loudly. The first yo-yo weight is different because it is served by the "vireo2_yoyo_1" module. The test should tell these two kinds apart by checking the `module` field.

To reach the large variant, I give `CreateVehicle` an optional `variant` suffix that defaults to empty. The suffix is appended only to the class name. The module path still uses `build` alone, since the variant is probably a class-file difference over the same module. I could add a separate build string such as "vireo9_s37_large", but then the module path would point at a non-existent .so. Keeping the suffix apart from the build avoids that, and existing callers keep working unchanged.

The test loops over two cases, the standard fairing and "_large". Each case lists both half classes, both mesh files and the half mass: 440 kg for fair9 and 490 kg for fair10l. Between cases I reset the world and call `SetUp()` again, so the second case starts fresh instead of colliding with a vessel still named "LV". A `SCOPED_TRACE` on the first half class shows which case failed. After `JettisonFairing` and `ReleaseYoyos`, I view "Vireo_Fair_1" and "Vireo_Fair_2" and check four things for each: the class name, an empty module, the mass, and exactly one mesh with the expected file. The mesh count is an `ASSERT` so that indexing the first mesh is safe.

For the yo-yo weights, I check that the first one's module is "vireo2_yoyo_1" and its mass is 10. The second should have class "Vireo2/vireo2_yoyo2", an empty module and mass 10. Finally, no "error" event may appear, which catches a class file the host failed to load. Separately, in the spent-part helpers, the `SpentPartSpec` parameter is being renamed from `spec` to `part`. That is only a naming change and does not affect behaviour.